Whether the program sees a Wayland platform plugin of Qt's cannot be checked on its own today. The check always looks in the real plugin folders, so nobody can test that a plugin in any of several folders counts, or one that is only a symbolic link. I want that answer checkable against folders a test chooses, with the program still looking where it does now.

Today the anonymous-namespace helper WaylandPluginInstalled walks PluginFolders() itself. For each non-empty folder it lists the "platforms" subfolder for files matching "*qwayland*", and it answers true at the first hit. Surroundings::OfThisProcess calls it only when WAYLAND_DISPLAY is set. Because it reads the folders itself and is hidden in the anonymous namespace, a test cannot give it a temporary layout. The only way to exercise it would be through the real Qt install, and that says nothing about the other folders or about links. I will make the folders a parameter and expose the function next to PluginFolders, declared in the header. OfThisProcess then passes PluginFolders() in, so its behaviour stays the same. I considered steering PluginFolders through QT_PLUGIN_PATH in the test instead. That still drags Qt's own folder into the search, which may well hold a real plugin. Once the function is no longer in the anonymous namespace, the [[maybe_unused]] marker has no purpose.

The test should build a temporary directory with two "platforms" folders. One holds only an unrelated libqxcb.so. The other holds a symbolic link named libqwayland-generic.so that points at that file. Then the folder list with a missing path and the first folder must answer false, and adding the second folder must answer true. That shows a missing folder is harmless, that every folder is searched, and that a link counts. QDir::Files probably lists links to files, but the test is what should settle it. The header comment should name both spellings the pattern has to catch.